The emulator cannot run a program that an update package ships next to the caller, such as the `getSystemId` the library invokes from its working directory. That program belongs to the caller and should run for real, without the emulator preloaded. When the emulator runs a host tool today, the tool's standard error is mixed into its standard output. The caller then cannot parse clean output or show the program's own error text where it belongs. The emulator needs to keep the two streams apart when asked. Other parts of the emulator also need to hash files with MD5 in the same way the drop-box check already does.

Right now `RunTool` opens one memfd scratch file and dup2s it onto both fd 1 and fd 2 of the spawned program, with stdin from /dev/null. After the wait it reads that single file back into `output` when one is given. That suits mtools and md5sum, where any diagnostics can sit with the output. It does not suit a package program whose stdout and stderr must be relayed to the emulated command separately, the way `c.out` and `c.err` are kept apart. MD5 hashing is also a file-local helper, `md5Of`, in the controller. The drop-box code now has to check inventory entries, and that work probably needs the same hashing from elsewhere, so the helper should live next to `RunTool`.

I'll add an optional `errors` pointer that defaults to null, so every existing caller keeps the merged behaviour unchanged. When `errors` is given, I open a second memfd for fd 2; otherwise `errFd` is simply `outFd`. I considered always making two scratch files and appending stderr to output when `errors` is null. That would change the order of interleaved writes, and sharing one fd keeps today's behaviour exactly. I'll pull the read-back loop into a small helper, because it now runs for up to two fds.

There are a few edge cases to handle. If the second memfd fails, I must close `outFd` before returning -1. I close `errFd` only when `errors` was given, so the shared fd is never closed twice. The read-back clears the target string and seeks to the start first. `Md5OfFile` keeps the old contract: md5sum's first field, or "-1" on a non-zero status. The header comment needs to say how stderr is handled, and it should also note the missing LD_PRELOAD and the fixed locale.

Tests should pin down four things. With `errors` given, text a program writes to stderr lands there and not in `output`. With `errors` null, the two streams still arrive together in `output`. A missing file hashes to "-1". A known file hashes to its lower-case hex MD5, the form the controller compares against `lower(expectedHash)`.